Scanning the inside of quoted strings is slow on documents with long text values. Both the string reader and the string skipper step through the text one byte at a time, looking for the closing quote or the first backslash. Long strings therefore cost a table lookup per byte. I want this scan to be noticeably faster on long strings, with exactly the same results: the same stopping position, the same handling of escapes, and the same error for an unterminated string, whatever the machine's byte order.

Today `str` and `skipStr` both call `runOf(kTextRun, p_)`, which probably walks a byte table until it meets a byte that is not part of a plain text run. For strings, what matters is the first `"` or `\`. Then `str` either takes the span directly when it stops on a quote, or falls through to escape handling, and `skipStr` loops. The cost is per byte, which is what hurts on long values.

I'll add a word-at-a-time scan that reads eight bytes at once with `memcpy` and byteswaps on big-endian targets, so the first byte is always the lowest. It XORs the word with the quote and backslash repeated in every byte, which turns matching bytes into zeros, and uses the classic `(v - 0x01..) & ~v & 0x80..` zero-byte test. That test can flag false positives, but only above a true zero byte, so the lowest flagged byte is always a real match. `countr_zero / 8` gives its offset. A SIMD intrinsic would be faster but less portable, and this needs only `<bit>`.

I have to be careful about one thing. `kTextRun` may also stop on bytes other than quote and backslash, such as control characters. The word loop would skip over those. I need to confirm that the table stops only on those two bytes. If it also stops on others, later code that checks `s_[p_]` would see different bytes and behave differently. When fewer than eight bytes remain, the tail falls back to `runOf`, so end-of-input handling is unchanged and `p_ >= n_` still reports an unterminated string.

Tests should cover several cases:
- a quote or backslash at every offset 0–7 inside a word and across word boundaries;
- strings shorter than eight bytes;
- strings that end exactly at input end without a closing quote;
- bytes like 0x80 or 0xFF next to a match, to rule out false hits.